Today each sink gets the event by a mutable reference, so the watch list's mark is set by whichever sink happens to run first, and sinks added before it see it unset. Also, a sink added past the room there is for them is dropped without a word, leaving a record file silently empty. Every sink should see the same event whatever order the sinks were added in. A sink that cannot be added should fail loudly, and tests need a way to start from no sinks.

Right now sink is a function taking event& and a when, and emit runs the sinks in the order they were added, then writes to the screen. The watched flag is meant to be the watch list's mark, but since every sink can write to the event, the watch list's own sink presumably sets it. A sink added before that one, such as the broker or a record file, sees watched as false. add_sink also quietly ignores a sink once MOST_SINKS is reached. I am making sink take a const event&, so no sink can change what another sees. The mark moves into emit, through a separate function pointer registered with set_watch_mark, and is asked once before any sink runs. A null mark means nothing is marked.

Making add_sink throw std::length_error is better than a silent drop, because an empty record file is the worse outcome. I am folding the sinks, their count and the mark into one struct so that clear_sinks can reset all of it at once for the test fakes. Every sink's signature has to become const. Tests should check that the mark is set before the first sink runs, that a ninth sink throws, and that clear_sinks leaves emit writing only to the screen.